When a lesson-plan upload fails because of the document itself, the upload dialog behaves as if the network had failed. A file the server cannot convert (wrong format, too large, too many pages, encrypted, conversion timed out) or a credential the server refuses is retried anyway. The member then sees the generic "网络不给力" message. Closing the dead dialog still asks whether to give up the upload. Faults that retrying cannot fix should end the upload at once and tell the member the real reason. Closing a failed upload should ask nothing.

Today the client collapses the server's reasons into two observer codes: document errors become fc_error_convert, and everything else, refusals included, becomes fc_error_network. UploadingDocDlg::__fc_error treats every code alike. It ends the client and, while retries_ lasts, restarts with "教案上传失败！即将开始重新上传！". Once the retries run out it sets the network message as status and toasts it. Nothing marks the upload as over, so closeEvent still puts the "放弃上传教案" confirm to the member, even though nothing is left to lose. A student's credential or a text file named .docx is therefore retried pointlessly and then misreported.

I will widen fc_error_code so each server reason reaches the observer on its own: unsupported, too large, too many pages, encrypted, timed out, and refused. The client's observer_code maps the wire codes onto these, and anything unknown still falls to fc_error_network. I keep the mapping in one place rather than keeping is_document_error. In the dialog, a static failureText(err) gives the words for each code and an empty string for network failures, so the empty string alone decides whether to retry. A shared fail(why) sets failed_, the status and the toast. failed_ must also guard restart and any late __fc_error, so a queued retry cannot revive a finished upload. closeEvent skips the confirm when failed_.

The dialog test should pin several things. An unsupported error delivered from another thread fails the dialog with its own text, toasts the same text, and leaves retriesLeft at kRetries. Closing then emits _close once, asks no question, and the dialog deletes itself. Every non-network code has words, and fc_error_network has none. The client test changes its refusal expectations to fc_error_refused and adds a text-in-.docx case that expects fc_error_unsupported.